The instructions screens never say which page the player is on or how many pages there are, so it is hard to tell how far through the help you are. Show a translatable "page n of total" indicator on each page, with the wording and number order left to each language.

Today DrawInstructions draws the help image for values_.HelpPage, clamped with a hard-coded 4. The asset loader also sets LastHelpPage to 4, and the asset generator loops over five pages. Nothing tells the player the page position. I add a HelpPage string to TQzStrings holding "{1} / {2}" so translators can reorder the numbers. I also declare a small FormatText helper that fills numbered placeholders from a list of values. A placeholder with no value stays as literal text, so a mistyped translation degrades visibly instead of crashing. I prefer this over building the string with concatenation in the painter, because concatenation would fix the word order.

The painter uses FormatText with page+1 and LastHelpPage+1. It right-aligns the result near the page's lower right corner at 70% scale, and it skips the number when the font or strings are missing. The magic 4s become HelpPageCount - 1. Tests should pin placeholder substitution, reordered placeholders, an out-of-range placeholder left untouched, and the "{n}" indices counted from 1.